A nodelist or nodediff that arrives as a bare compressed file, such as a lone .gz with no archive inside, cannot be unpacked today. It is refused as not an archive. It should be unpacked through the archive library like any archive. Its one file should take the name stored in its header, or a name the caller gives. Decompression must use only the library's own decoders and must never start an outside program. Callers also need to know whether the library accepted the file at all, and which member was being read when a failure happened.

Today UnpackWithLibrary turns on every filter and only the archive formats (ZIP, LHA, 7-Zip, RAR, CAB, tar). "raw" is left out because it would take any file for an archive, so a bare .gz fails at open. I'll enable the raw format and accept it only when at least one compression filter is in the chain. A raw read with fewer than two filters counts as an uncompressed file, and it stays "not an archive this program reads". Turning on all filters is also a problem. For a filter the library wasn't built with, it warns and runs an outside program found through PATH. So I'll probe each decoder once and keep only those that return ARCHIVE_OK, and never ask for lzop, lrzip or grzip. A raw entry may carry no name, so the header gains a `bareName` fallback with an empty default, and existing callers keep compiling.

The result needs `opened` set, so callers can tell "not an archive" from "damaged", and `failedMember` so error reports name the member. The caller that picks between the library and a configured unpack command probably needs a look.

Tests should pin down four cases. A .gz unpacks to one member with the stored name or the `bareName`. A plain uncompressed file gives !ok with `opened` false. A truncated member names itself in `failedMember`. A bare file over maxBytes fails.